A double-click on "Stop the Scan", or a click made just as a scan ends by itself, can start a new (even a Delete) scan. Tests can't reproduce this faithfully: they need real, server-timestamped presses, sent from their own connection while the windows' thread is busy with a scan, and held keys that the server repeats.

Today the main scan decides with PressStartsAScan, which compares the moment a press is handled against the last stop request and scan end within the double-click interval. The trouble is that the handling time isn't when the user pressed. A scan runs on the windows' thread, so presses queue and arrive late. That timing guess is being replaced by a gate keyed to when the button changed meaning (controls/press_gate.h). To test that honestly, presses must come from outside the process with the server stamping their times, while the app is busy.

So in this header I declare XHands, which opens its own display connection. It has MoveTo, Button, Key by X keysym name (false when the server has no such key), and Sync to flush. Between Syncs everything lands at one moment, and it belongs to one thread. Ready() reports whether the display opened, so tests can skip when there is none. Tests should double-click Stop at each moment of the scan's end and check that no new scan starts.